Contract and act numbers typed into an entry row keep any blanks around them, so the stored number differs from what the user meant. Accepted numbers in those two columns should be stored without surrounding blanks, and the fuzz check on cell entry must still hold.

Today the fuzz harness picks a column from the `typed` table, builds a row from the input lines and calls `checkEntryCell`. It then enforces two rules. A refused cell must leave the row untouched. An accepted cell must hold exactly the text from `lines.value(1)`. Once `checkEntryCell` trims the contract-number and act-number cells, that second rule would trap on any accepted number in those two columns with leading or trailing blanks. I keep the rule, but I compare against the expected stored form instead of dropping the check. For `EContrnr` and `EActnr` that is the trimmed text; every other column keeps the text verbatim. An all-blank number trims to empty. Whether that is refused is for `checkEntryCell` to decide; the harness only asserts on what it accepts.

`EntryContext` also changes shape, so the harness initialises it with just the 4 and the year "2026". The extra input line at `2 + EColumnCount` no longer feeds the context. I still need to check its header to be sure the dropped fields are really gone everywhere else it is built. The harness should keep pinning three things. A refused cell leaves the row as it was. Accepted number cells hold trimmed text while other cells hold verbatim text. `checkEntryRow` runs on the result without trapping.